Changing a scroll view's content inset or content offset inside a view animation block does not animate. Today the value jumps at once, and the block's completion fires with nothing to wait on. Pull-to-refresh tables need their inset to ease to 60 or 65 points and back. When they set it inside a block, the model value should change immediately, the presented value should move over the block's duration on the platform clock, and the completion should run when that motion ends.

At present setContentInset is an inline setter in the header that just stores contentInset_. setContentOffset changes the bounds origin, calls contentOffsetDidChange and tells the delegate, but nothing registers either change with the animation machinery. The animator and layer know generic view properties. They have no way to learn the starting or model value of a scroll-view-specific key path. My plan is to report each change through ViewAnimator::propertyWillChange with the key paths "contentInset" and "contentOffset", passing the old and new values. Then the model value still changes at once, and the delegate still hears scrollViewDidScroll with the new offset straight away.

For the layer to read the model values, I am adding a virtual animatableValue on View that returns nullopt by default. ScrollView overrides it to return contentInset_ or contentOffset() and falls back to View's version for other keys. I am avoiding teaching the layer about ScrollView directly. setContentInset moves into the source file and returns early when the inset is unchanged, just as setContentOffset already does. This way a no-op change inside a block starts no animation. Tests should check that the presented inset lies strictly between the old and new values at half the duration, that the completion has not run just before the end and runs once at the end with finished set to true, and that the inset returns to zero the same way. They should also confirm that an offset animates while the delegate hears the new value immediately. Finally, they should confirm that setting the same inset in a block leaves the layer with no animation keys and the completion still runs.